In a Qt host, preview pictures and the previewer window are handed from the component's worker threads to the user-interface thread. Without the bridge doing this, those calls run on the worker. They should run on the user-interface thread, and closing the window during a run must not hang on a worker that waits for it.

Today the bridge's constructor only points FLink at itself and installs OnProgress and the other event handlers. Those handlers forward events as queued calls. The component's dispatcher is never set, so OnPreviewBitmap and any other hand-over run directly on the worker thread. The component's dispatcher contract is changing. It used to be a blocking hand-over that returned once the call had run. Now the dispatcher only queues the call and returns at once, and the component does the waiting and the withdrawing itself. That means the bridge can install a non-blocking dispatcher in its constructor. It takes the std::function by value and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection.

I post the call to QCoreApplication::instance() rather than to the bridge. The bridge may be destroyed, or may detach, before a queued call is delivered. With the application object as the target, such a call is still delivered and, as the header comment should say, simply does nothing because the hand-over was withdrawn. The QCoreApplication include has to be added. A test should start a worker that calls component.HandOver, spin the event loop until it returns, and check that the result is true and that the call ran on the test's own thread.